The greedy and lazy deflate loops each carry their own copy of the code that hashes a string position into the hash chains. Both copies must stay exactly the same, because they define the chain structure that match searching walks. Any future edit to the hash update or to the chain linking has to be made twice, and the copies could drift apart without anyone noticing. There is also a comment duplicated word for word just above the greedy loop. I want a single definition of the insertion step that both loops use, and the stray comment removed, with no change in compressed output or speed.

Today DeflateGreedy and DeflateLazy each define a local lambda, Insert, that captures everything by reference. It rolls Hash forward with kHashShift and the byte at Window[P + 2], then masks with kHashMask. It reads the current head for that hash as the candidate, stores the candidate into Links at P & kWindowMask, and makes P the new head. It returns the candidate so the caller can start a match search from it. The two bodies are character-for-character identical. They work on locals (Window, Heads, Links, Hash) that the loops copy out of FWindow, FHeads and the other members, and sync back around refill, slide and block output. The comment saying so also appears twice in a row before DeflateGreedy.

I'm moving the body into one free inline function in the anonymous namespace, next to kEndMasks. It takes the window, heads and links pointers, a reference to the Hash local, and the position. I'm not turning it into a member function that reads FHash and FHeads, because the whole point of these loops is that the hot state lives in locals. A member function would either touch stale fields or force extra syncs. Passing Hash by reference keeps the rolling hash in the caller's local. I'm keeping a one-line Insert lambda in each loop that forwards to the function, so the call sites inside the loops don't need to change. The function's comment should say it must stay inline, so that later tidying doesn't turn it into something the compiler won't fold into the loops.

Edge cases: the uint16_t narrowing of the candidate and of P must stay exactly as it is. The function's return value still has to be the head from before the update, not P. Window[P + 2] is read as before, so whatever lookahead guarantees the callers give stay with the callers and don't change. The duplicated comment just gets deleted.

Nothing outside this file should need to change, though other call sites of the same logic are worth a quick grep. Tests should pin the output bytes: compressing a fixed corpus at greedy and lazy levels should give identical streams before and after, and the streams should round-trip. Corpora with long repeats that exercise the chains, and inputs that cross a window slide, matter most. A throughput check helps confirm that the inlining still happens.